Any client on the bus can send the service an event signal, and it is acted on no matter who sent it. Events should only drive the service when they come from root, from the user the service runs as, or from a member of a configured trusted group. Anything else, including an event whose sender cannot be identified or has already left the bus, should be dropped with one log line saying why. A slow or failing bus should not wedge delivery, and a sender that is merely unverifiable at the moment should be asked about again next time.

Today `onEventSignal` builds a `Message` from the object path and whatever `readEvent` decodes, then hands it on. It never records who sent the signal, so nothing downstream can decide whether to believe it. The unique sender name is already in the message header. First I copy `sd_bus_message_get_sender` into a new `sender` field on `Message`, using an empty string when the bus reports none. The trust decision in the event service can then refuse empty senders outright.

Knowing the sender's name is not enough. The service needs a uid and, ideally, the sender's groups. I ask the bus driver directly with `org.freedesktop.DBus.GetConnectionCredentials` and parse the a{sv} reply myself. This keeps the outcomes easy to tell apart. `NameHasNoOwner` means the client has disconnected, and I return 0 for it so the caller can record a definite "cannot check" verdict. Any other failure returns -1 with a readable reason: the D-Bus error message, its name if there is no message, or the errno text. The caller treats -1 as "ask again later". I could rely on credentials attached to the message itself, but a broker probably does not attach them by default, so an explicit query is the dependable path.

`readCredentials` walks the dictionary entries. It reads `UnixUserID` as a variant holding a u. It enters the `au` variant for `UnixGroupIDs` and reads it as a fixed array, converting each element to `gid_t`. Every other key is skipped with `sd_bus_message_skip`. Some brokers do not report group IDs, so `haveGroups` stays false in that case. The event service then falls back to looking up the user's groups, and the header comment says as much. A reply without a uid is an error, not a silent uid of 0. That matters because 0 means root and would be trusted. For the same reason I reset `out` before parsing, so stale data from a previous call cannot leak in.

The call is synchronous with a five second timeout. I accept that because the receiving side memoises definite verdicts per unique name, and unique names are not reused, so a sender with a definite verdict costs one round trip until the memo starts over. While `sd_bus_call` waits, other incoming signals stay queued on the connection for the next `process()`. The header documents this so nobody worries that events are lost. A small `BusError` wrapper frees the `sd_bus_error` on every return path. The call and reply messages are held in `MessagePtr` so they are released on early exits too.

Other pieces have to move with this. The header gains `PeerCredentials` and `peerCredentials` and includes `sys/types.h` for `uid_t`/`gid_t`. The event service needs the sender check, its memo, and the trusted-group lookup. Senders that answer and then exit immediately would otherwise read as gone before the check runs. For those, the service main keeps a daemon on the bus briefly after its last send.

Tests should pin down several behaviours. The sender name must reach `Message` and be empty when the header lacks one. A reply with both keys fills uid and groups and sets `haveGroups`. A reply with only `UnixUserID` leaves `haveGroups` false. Unknown keys such as `ProcessID` are skipped without breaking the parse. A reply with no uid yields -1 and the "gave no user id" reason. Asking about a name that has disconnected returns 0, not -1.